Histogramming large images through level_counts is slower than it should be. Each sample does a random increment into a table of 64-bit counters, and that table is larger than it needs to be. Counting should get faster without changing the results, even for images with billions of samples.

Right now level_counts zeroes a 64-bit output array of length `levels` and, with the GIL released, walks every sample doing `++out[samples[i]]`. Those increments land at scattered positions, so speed depends on how much of the table stays in cache. With 8-byte counters the table is twice as big as it has to be. For the deep sample types, where `levels` is large, that probably means more cache misses on every increment.

My plan is to count into a `std::vector<std::uint32_t>` scratch table, which is half the size, and add it into the 64-bit `out` afterwards. A 32-bit counter can overflow once a single level sees 2^32 samples. So I process the image in chunks of 2^31 samples, clear the scratch table before each chunk and flush it after. No counter can then pass 2^31. The last chunk is clamped with `std::min`, so sizes that are not a multiple of the chunk size are handled, and an empty image leaves `out` zeroed. Each flush costs O(levels), which is negligible next to 2^31 increments. I add `<vector>` and should check that `<algorithm>` is already available for `std::min`. A test should compare the counts against a naive count for small and odd sizes. Ideally it should also cover an image just over one chunk, if memory allows.